Opening a ROM that is read-only, such as one on read-only media or with only the owner-read permission bit, is refused today, so the user cannot play it at all. Loading should only need read access. Any failure to write should appear when saving, not when opening.

The RomFile fixture has a test that writes a ROM, sets its permissions to owner_read, and expects LoadRomFile to return false and leave RomPath empty. It skips when geteuid() is 0, because permission bits do not stop the superuser. This fixes the current behaviour, where a file that is readable but not writable is treated as unloadable. The cause is probably that the loader opens the file for writing or checks that it is writable up front. I want the load path to need only read access, with writability mattering only when saving.

I'm not going to weaken this test. Its whole premise is refusal, so once loading read-only files is intended it has to go. The neighbouring SaveRoundTripsAndKeepsTailAndPermissions test still covers saving. What is worth pinning down next is that a read-only ROM loads with the expected bytes and a set RomPath. A save to that file should then fail cleanly and not touch its contents. The save path still needs a look to confirm it reports that failure.